This header doesn't match the project's formatting style. Trailing comments on the consecutive province, land and power count constants don't line up, and the small colour accessors RedOf, GreenOf and BlueOf sit on one line each while other short functions in the codebase get full bodies. Bring the header into line with the formatter so a formatting pass leaves it unchanged and later diffs only show real edits. Behaviour must not change.

Right now kProvinceCount, kLandProvinceCount and kPowerCount each carry a trailing comment, and the comments start at different columns. RedOf, GreenOf and BlueOf are one-line constexpr functions that mask a Colour to a byte, shifting by 8 or 16 first. The formatter probably wants consecutive trailing comments aligned and short function bodies on their own lines. Other files in the same sweep show this: a one-line Count helper gets the same brace-and-body layout, and long expressions are rewrapped at the column limit. So I'll reformat this header to those rules. The alternatives would be loosening the style settings or fencing the header off from the formatter, and either would leave it inconsistent with everything else.

Only whitespace and line breaks change. The constant values, the masks and shifts in the accessors, and MakeColour stay exactly as they are. None of this alters behaviour, so there's nothing new to test. What I can check is that the formatter leaves the header unchanged on a second run, the project still builds, and the existing tests that call RedOf, GreenOf and BlueOf still pass.